The CPU harness reports the share of one core that a live session costs and the readings it records per second. It never says whether the session did the graph's real work. If the reference reading never latches, nothing is scaled or drawn, so the figure is low and looks like good news when it is not. The harness should also report whether and when the reference latched, how many readings were recorded, and how often the picture graph fully redrew. When the reference has not latched by the end of the warm-up, the run should fail loudly with a hint at the probable cause.

Today the harness opens the main window on the given port and starts a session. It waits 5000 ms of warm-up, then reads user plus system ticks from /proc/self/stat and the engine's recordNumber. It waits the requested seconds and reads both again. It prints elapsed time, CPU seconds, percent of a core, readings per second, whether the session ran throughout, and the message count. It exits 0 only if the session kept running and no messages came. Nothing checks `awaitingStartValue`. A session stuck waiting for its reference therefore passes with a flattering number, because the picture graph is never scaled or redrawn.

The cause is the kind of signal the simulator sends. The old signal was noisy, so equal neighbouring readings were rare and the latch could take a long time or never come. The signal is being reworked so that a probe at rest repeats its value. Even so, the harness itself has to make sure the figure it prints includes the graph's work. Otherwise someone running with `--noise` raised will get a number that means nothing.

I want to know when the latch happened, not only whether it happened by the end. So during the warm-up I run a 20 ms QTimer against a QElapsedTimer started just before it. The timer records the first moment `awaitingStartValue` goes false. A single check after the warm-up could not separate "latched during warm-up" from "latched partway through measuring". The second case also spoils the figure, because part of the measured window ran without drawing. For the same reason I keep the end-of-run `latched` flag to word the failure.

For redraws, I read `engine.counts().redraws` at session start, at the start of measuring and at the end. I print the totals next to the measured-window deltas. Readings recorded overall are `records1 - 1`, on the assumption that the record number starts at one. I also capture the `lblSysADCstart` caption, trimmed, before stopping, so the report can show which ADC value became the reference. The failure gets its own exit code, 3, distinct from the existing 1. Its stderr message says whether the reference latched only after the warm-up or never. It also suggests checking for a noisy or invalid simulator signal. The header comment has to describe these extra reports and the failure, and the file now needs `platform/picture_box.h`.

The unit test added elsewhere covers the behaviour this harness relies on. It starts the demo session with the simulator's defaults and expects a full time axis within 15 s, starting at 00:00. It also expects white pixels traced on the graph and no messages. That is what should stay pinned down, so that the harness's latch check passes with default settings and fails only on a misconfigured signal.